The whole-run forecast tests have drifted from what the file is for. Its header still promises progress and cancelling plus a shadow flag carried in. The `RunExample` helper also takes a start-in-shadow flag that only the cancelling test uses, so every other caller has to pass a stray `false`. I want the file to cover whole 59-day runs only: their structure and progress, the stop below 150 km, and the minutes counted across midnight. The helper and the header comment should say exactly that, so readers are not misled.

Today `RunExample` takes the element set, a `startInShadow` bool and a progress callback. It builds `ShadowCarry carry{startInShadow}` and runs the forecast from 2026-12-06 at `Lat50Lon10`. Only `StopsWhenTheCallbackSaysSo` passes `true`. That test stops the run from the callback at the start of day 3. It checks the reported values, `RunEnd::Cancelled`, `StopDay` 3, `StopMinute` 0 and two days of 1441 minutes. The fifty-nine-day test has to write `false` just to reach the callback argument. The header comment lists cancelling and the carried shadow flag as topics of this file, and that no longer matches the focus I want.

I am dropping the cancelling test from this file rather than keeping it and trimming only the helper. Keeping it would keep the bool parameter alive for one caller, and it would still mix cancellation and shadow carry-in into a file about whole runs. The helper becomes element set plus progress, with a default-constructed `ShadowCarry`, which is probably the not-in-shadow start. The fifty-nine-day test then passes its lambda directly. Before I delete the test I still need to confirm that cancellation and a carried-in shadow state are tested somewhere else. If they are not, that coverage has to go somewhere else rather than be lost.

The header comment is rewritten to name structure and progress, the stop below 150 km, and the minutes counted across midnight. I need to check that the file's remaining tests actually match that last item. Any other call sites of `RunExample` in the file with three arguments must lose the bool. Nearby test files probably get their header comments tidied onto single lines too, which is wording only. The fifty-nine-day test keeps pinning the day reports, 59 row labels and the year boundary labels.